The modVexlor host header and the velorizer UI header each define their own copy of the message box style numbers, and modVexlor also defines its own answer numbers. The copies already differ: velorizer's lacks vbOKCancel and vbQuestion. One shared definition is wanted so the values cannot drift apart.

Right now modVexlor's Host header declares its own MsgBoxStyle enum (vbOKOnly 0, vbOKCancel 1, vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64) and a MsgBoxResult enum (vbOK 1, vbCancel 2). Velorizer's UI header repeats a subset of the styles. I'll move both enums into a common header under namespace vb and include it from each header. Code in these namespaces writes bare names like vbCritical, so I'll pull the enumerators in with `using enum vb::MsgBoxStyle` and `using enum vb::MsgBoxResult` rather than qualifying every call site. This needs C++20, so the build's language standard needs a check.

One catch is that the type names modVexlor::MsgBoxStyle and MsgBoxResult no longer exist. Any signature that names them, probably in Host's methods and the Qt host or test recorder, needs a look, and it may need a type alias. The existing tests that show messages and read answers should still pass with the same numeric values.